The import test file overlaps heavily with the golden tier, which now pins down whole command outputs. Several import checks repeat what those snapshots already hold: unscaled int16 and float32 voxel cases beside their scaled twins, the refusal to overwrite existing outputs without --force, and the detrended SDM and displacement map at the end of the real-trace run. The duplication slows the suite and gives one behaviour two homes that must be kept in step. Trim the import tests to what only they check, the way the synth, batch and plug-in tests are being trimmed.

Today the import tests exercise a lot of end-to-end behaviour that the golden tier is meant to own. SliceDataVoxelForVoxel walks a table of cases, each with a name, a NIfTI type, scl_slope and scl_inter, and a base and step for the stored voxel values. ExistingOutputsNeedForce runs import once and checks the five outputs (b.fmr, b.stc, b_3DMC.json, b_3DMC.sdm, b_space.json). It then checks that a lone leftover b.fmr is refused with "b.fmr exists; give --force to replace it" and left as "keep me", and that --force rewrites everything. RealTraceThroughConfoundAndDisplacement ends by reading rest_bold_3DMC_detr.sdm and then running the displacement command with max-abs maps and threshold 100.

The companion edits in the synth, batch and plug-in shell tests all drop material and say in their header comments that it now lives in the golden tier: the synth files' layout, a synthetic run's summary table, and the CLI host's start, farewell and refusals. Import should follow the same rule, so that each behaviour is pinned in one place. Before I remove anything I still need to confirm that the golden tier really covers the --force refusal and the detrended SDM and max-abs displacement output after an import. Otherwise this loses coverage instead of moving it.

In the voxel table I drop only the unscaled int16 and float32 rows. That is safer than dropping the whole table. The scaled int16 row (slope 0.5, inter 10) and the scaled float32 row (slope 2, inter -1) still reach those storage types. The unscaled path, where slope is 0, is still taken by the uint8 and float64 rows. So every type conversion and both scaling branches stay covered here, and these are things a snapshot of one synthetic file would probably not pin down voxel by voxel.

ExistingOutputsNeedForce goes as a whole. Its value is the CLI's refusal message and the all-or-nothing rule that no file is written while any target exists. Those are observable output and directory contents, which is exactly what golden snapshots record. The neighbouring RefusalsLeaveNoFiles test stays and keeps checking that refused imports leave no files behind. I keep its closing brace intact when the following test goes.

In RealTraceThroughConfoundAndDisplacement I keep everything up to the check that the report's fd-max data-value matches peerMax within 2e-6. That comparison against an independent reference is the test's real point. The trailing detrended-SDM counts (nt points, 6 predictors) and the displacement map's dimensions against nx, ny, nz are shape checks a golden run covers better. Afterwards I check whether std::array, readFloatNifti, SDM or FMR are still used anywhere in the file. If not, their includes or helpers can go too, so the file does not keep dead dependencies. The displacement command still has its own tests, and that needs a glance, since this was one of its end-to-end calls.

No new test is needed for this change itself. What matters is that the remaining import tests still pass unchanged and the golden tier still holds entries for import's --force refusal and for the detrended and displacement outputs. If any of those is missing, I add it there rather than keep the copy here. The file's header comment, if it lists what it checks, should be updated to match and point at the golden tier, as the other files now do.